The tests for the sliding folders column depend on timing. One polls every frame until the animation ends and records the leftmost position and whether the column was ever faded. The other waits for the column to pass a fixed offset. On a slow or busy machine a frame can be skipped, the sampling misses the mid-flight state, and the test fails even though the slide works. I want these tests to check the columns halfway through their motion regardless of machine speed, so they pass or fail only on real behaviour.

Right now the toggle test clicks the folders toggle and then calls waitUntil with a 5000 ms limit and a per-iteration callback. On each tick it samples the folders column through sight(), tracks the minimum left edge and ORs together whether the slot's opacity effect was seen faded. It also checks inside the callback that the window buttons stay at x 0. Afterwards it asserts that leftmost went below 0 and that faded was seen at some point. The second test waits for the folders' left edge to drop below -20 before toggling back. Both depend on the event loop happening to deliver a tick while the columns are mid-way. That is the flakiness: the assertions are about sampling luck, not about the transition.

Rather than polling, I'll drive the animation directly. The moving columns are handled by a ColumnTransition object under the root, which probably owns a QVariantAnimation as a child. A small helper, halfway(), can find it, assert that it is running, set its current time to ColumnTransition::durationMs / 2, and then activate the root's layout so geometry updates synchronously before sight() reads it. This needs the transition to expose its duration as a public constant, and maybe to be findable as a child. I still need to check that in the view code. The tests will also need QLayout and QVariantAnimation includes. I'll keep the existing waitUntil after the midpoint checks, with its default timeout, so the end state is still verified after the animation finishes on its own.

I could instead lengthen the animation in tests or slow down the polling, but both only lower the odds of a missed frame. I could also finish the animation by calling setCurrentTime(duration), but that would jump straight to the end and show nothing of the motion. Only jumping to the middle gives a deterministic observation point without changing production timing.

At the midpoint the assertions can be tighter than before. The folders' left edge must be below 0 and also greater than -FoldersColumn::width, which proves the column is partway out and not already gone. The slot must be faded, and the window buttons must still map to x 0. In the reverse test, halfway() followed by ASSERT_LT on the left edge replaces the -20 threshold, and then the second toggle must report columnsMoving and keep the folders visible. One edge case: if the animation isn't running when halfway() is called, the ASSERT_EQ fails fast. That is wanted, because it means the toggle didn't start a transition. I also depend on setCurrentTime moving the geometry synchronously through valueChanged. The layout activate call covers any deferred relayout.

The remaining checks stay as they are. After the motion ends the folders are hidden, the notes column is visible and its left edge sits at x 0. The tests now pin down where the columns are mid-flight and how they end up, independent of frame rate.